Skinned sheets still draw their combo-box, push-button, toggle-label, cyclic-label and toggle-icon columns with the plain look. The sheet skin already carries art for these blocks, but applying a skin ignores it and resetting the skin leaves column state behind. Applying or resetting the sheet skin should cover these editable and button columns too, so a skinned sheet looks consistent.

Right now SetSheetSkin keeps a copy of the skin, sets up the line skins and loads the check-icon bitmaps. ResetSheetSkin clears the column image and mask, the line skin copies and the check-icon set. Neither one touches the per-column skins, so the comboBlock, pushBlock, togLabelBlock, cyclicBlock and togIconBlock parts of SGSheetSkin never reach the skinned column classes. The skinned classes live in GSkSheetColumns.h, so this file needs that include. The simplest fix is to pass each block to that header's setter from SetSheetSkin. The column code then owns its skin state, much as the line skins already keep their own copies. For reset I would rather make one ResetSheetColumnSkins call than five calls that pass empty blocks, so the column code keeps its own default state.

The order matters. The column setters run after the existing work, and that work should probably stay as it is. A test, such as the gallery that builds a skinned sheet next to a plain one, should confirm that the skinned combo, push, toggle-label, cyclic and toggle-icon columns draw with the skin art. After a reset they should fall back to a clean state, with nothing left over from the previous skin.